Limiting a looped wave uses twice the wave's length in scratch gain storage, and every sample is read through a modulo index. For long loops that doubles the memory the limiter needs for no audible benefit. I want the limiter to need only one wave's length of scratch, whether or not the wave wraps. The output must stay exactly the same. A loop's start must still duck ahead of a peak near its end, and must still recover from one. One-shot waves must behave as before.

Right now `syn_limit` sets `span` to 2n when `wrap` is set and sizes `gain` to `span`. The backward pass walks all of `span`, reading `wave[k % n]`, so the gains at indices below n have already seen the loop's tail. The forward pass reads only `gain[k % n]`, which is those first n entries. So the upper half of `gain` is written but never read. It exists only so that `next` carries over from the tail. The forward pass likewise runs `span` steps and writes only when `k + n >= span`.

What matters across the two rounds is the running state, `next` backwards and `g` forwards, not the stored values. So I keep `gain` at n. I run each pass as an outer loop over `rounds`, 2 when wrapping and 1 otherwise, with an inner loop over 0..n-1. Each round overwrites `gain` in place, and the last round of the backward pass leaves exactly the values the old code read. The forward pass writes to `wave` only on the final round (`round == 0`). A single loop with modulo and a write guard would also work, but it keeps the index arithmetic I want to drop.

Both `next` and `g` must be declared outside the round loop, or the wrap-around knowledge is lost. The `n == 0` early return stays. Since the result should match the old behaviour exactly, a test should compare limited output for a wrapped wave whose peak sits near the end, and check that the first samples are already attenuated. It should also check that a one-shot wave is unchanged by comparison.